The virtual instrument still spells out the two Corvex Vario generations by hand. `--model` accepts only "lark" or "wren" through hard-coded string checks. The default firmware is a fixed 1375 or 2405. The help text and error messages repeat these names and numbers. The firmware/model mismatch note hard-codes "2000 and above is a Wren". The simulated device's recorder info and firmware-line command are also chosen by lark/wren branches. Adding a generation, or changing a threshold, means editing all of these places. I want the virtual instrument to take every per-generation fact from the shared model description the program itself uses, so that they cannot drift apart.

Today `parseOptions` maps `--model` with two `strcmp` calls onto `InstrumentKind::Lark` or `InstrumentKind::Wren` and prints "--model is lark or wren" for anything else. When no firmware is given, it picks 1375 for a Lark and 2405 otherwise. When a firmware is given, it compares the chosen kind against `FirmwareVersion(...).isWren()` and prints a note that hard-codes "2000 and above is a Wren". `printUsage` repeats "lark|wren" and "1375 lark, 2405 wren" as literals. Each fact lives in several places, and none of them comes from the per-generation table that the firmware rules now use.

The program already has that table. Each row has a key, a name, a generation, a typical firmware, a first firmware and the per-row thresholds. There are lookups by generation, by key and by firmware version. So the fix is to read from the rows rather than grow the enum checks. `--model` becomes a lookup by key that stores the row's generation in `options.config.model`. The default firmware becomes the chosen row's `typicalFirmware`. The mismatch check compares the row chosen by `--model` with the row the firmware version falls in. Because those lookups return references into the same table, comparing addresses is enough and needs no extra equality. The note can then name the firmware number and the row's name, which is more useful than a fixed threshold.

The help and error text should be built from the rows too. I'll join the keys with "|" for the usage line and with " or " for the error. I'll also build the default-firmware list as "number key" pairs separated by commas, so it still reads "1375 lark, 2405 wren" for the present rows. In the usage line I'll print the keys with `%-14s`. With two keys that gives the same column alignment the literal had, because "lark|wren" padded to fourteen plus the following space matches the old spacing. The "(default wren)" wording stays as it is.

For edge cases, key matching stays exact and case-sensitive: "Wren" should be rejected, just as "WREN" was before. The firmware row is looked up before defaulting. That is harmless, because it is only used in the branch where the firmware was given. In the note, the firmware version needs an explicit cast to `unsigned` for `%u`.

Other code depends on the same switch, because the config field is now the generation, not `kind`. `InstrumentModel::recorderInfo` should take the hardware version and recorder type from the row instead of the lark/wren ternaries. `answerFirmwareLine` should pick the accepted command from the model the firmware implies, as the program's own device does. Any remaining uses of `InstrumentKind` probably need a look too. Elsewhere the update check is moving from an `isWren` flag to a generation.

Tests should pin down the table's consistency, since everything now rests on it. For each row: the row's first firmware maps back to it, the version just before maps to the previous row, the generation and key lookups return that same row, and each rule switches on exactly at the row's threshold. An unknown or wrongly-cased key such as "Wren" should give no row. For the options themselves, worth checking are the default firmware per model, the rejection message for an unknown model, and that the mismatch note appears only when the firmware's row differs from the chosen one.